When the "mgr" run in the area-manager rescan test exits with a non-zero code, the failure shows only the exit code. The failure message should also show the run's console output and the contents of norva.log, so that the cause can be found.

Right now RescanSendsTheAreasMessages calls test::runNorvax({"mgr"}) inside ASSERT_EQ and keeps only exitCode. A failure there says the code was wrong and nothing more. The packet writer is changing elsewhere so that messages are gathered and written later, and write errors now go to the log as "ERROR: Cannot write to PKT file" instead of the console. That makes a bare exit code even less useful, because the error text is probably in norva.log and not on screen.

I'll store the result in a test::RunResult and stream mgr.output and test::readFile(system.sys.path() + "norva.log") into the assertion. The log is read only when the assertion fails, so a passing run does no extra work. The test's behaviour and later checks stay the same: one answer containing the ALPHA "added" line. The toss step above could get the same treatment, but the mgr run is the one that exercises the rescan.